Pressing Apply in the configuration dialog recolours the main window, but the recolouring also reaches the still-open dialog. Its text fields, lists, frames and captions take on the main window's scheme; the fields become black boxes that are hard to read. Moving the pointer over the main window afterwards can darken the dialog's frames again. The main window should show the new values and its own colours after Apply. Any window it owns, such as the configuration dialog, should keep the colours it opened with, both after Apply and after later pointer movement over the main window.

The recolouring code works on the main window by searching its descendants. `namedControls` collects every child from `findChildren` that has a name not starting with "qt_". `colourArray` walks a control array through `controlCount` and `controlElement`. `colourNamed` and `ReColour` look single controls up with `findChild`. Qt's child search is recursive through the whole object tree, and the configuration dialog is parented to the main window. So when Apply triggers `ReColour`, the dialog's named widgets are swept into `colourByKind` and the name-based lookups as well. That is why its fields turn into black boxes. Something run on a pointer move over the main window probably goes through the same collection, which would explain the frames darkening again. That path still needs a look, but filtering at the collection point should cover it.

The boundary I want is "widgets whose top-level window is this window". `QWidget::window()` gives exactly that: a control of the main window answers the main window, while a control inside the dialog answers the dialog. I'll add a small predicate, `ownControl`, and build everything on it. `namedControls` gains the check. `ownNamed` returns the first named child that passes it. `ownElement` and `ownCount` mirror `controlElement` and `controlCount` but stay within the window.

I'm not changing `controlElement` and `controlCount` themselves. They are shared helpers, and other code, probably including the dialog's own wiring, may rely on them reaching nested children. Re-parenting the dialog so it is no longer a child would also avoid the problem. But it would change ownership, lifetime and modality for a colouring concern, which is the wrong trade. Scoping the searches inside this file keeps the fix where the bug is.

Some details matter. `ownNamed` skips a same-named widget in the dialog and keeps looking, so a name clash cannot hide the main window's control. `ownCount` counts up from 0 until the first missing index, which is probably the same contiguity assumption `controlCount` makes. An array with a gap stops at the gap, as before. The dial lookup used `findChild<Dial*>`, which filters by type. I'll switch to `ownNamed` plus `qobject_cast<Dial*>`. If the first own widget called "dialtuner" isn't a Dial, the cast yields null and the background step is skipped, which is harmless. I need to change every call site in the file: `HighlightOptionGroup`, the seven-segment points in "shpDP", the "optPwr" buttons, the "picScope" and "picSmeter" pages, and the highlighted option groups. Otherwise the dialog could still pick up a stray colour through one of them.

The Apply path is also where a clock entered for the Veska board has to stick, and saving and restoring the stored clock is being handled alongside this. That work doesn't touch this file, but a test of the Apply flow should check both.

The test should open the dialog and record the palette of each of its named, non-"qt_" controls, expecting well over a handful. It then enters an IF frequency and clock, presses Apply, and checks three things: the dialog is still open, the main window's labels show the new values, and every recorded palette is unchanged. Next it moves the pointer over the main window and checks the palettes once more, then cancels the dialog. A separate test should apply a clock to the Veska board and confirm it survives a restart, rather than falling back to a value derived from the IF.